The image-file layer on the host has grown several ways to put bytes on disk: a raw atomic write, a byte-level session save and a path-level byte write. It also has a separate read variant and a "load for change" call that refuses disks without an MZ file system. Now that one D88 file can hold several disks, it is wrong for the file layer to decide whether "the disk" may change. The wanted outcome is a host layer that only loads and saves disk images, with one message path for failures. Whether a change is allowed should be judged per selected disk by the disk image itself.

Today the host image-file code has parallel entry points. ImageFile::WriteAtomically and ImageFileSession::SaveBytes take a vector of bytes. ImageFile::Read hands back a reason string next to Load. LoadForChange loads a file and then refuses it with NotMzFs when the disk is not an MZ file system. The session also keeps a raw int descriptor with a hand-written Close. Most of the tests exercise atomic replacement, modes, symbolic links and the writers' lock through the byte APIs, saving tiny arrays like {2, 2} that are no disk at all.

LoadForChange is the real problem. With files holding several disks, one of which may be trailing bytes that are no disk, "is this an MZ file system" depends on which disk is selected. The disk image tests already cover that per disk: a summary for each disk and a refusal (NotMzFs, WriteProtected or None) for the selected one. So I drop LoadForChange and its test here rather than teach the file layer about disk selection. The byte-level writers go too, because every real caller saves a DiskImage. Keeping them would mean two write paths through the lock and the atomic rename that could drift apart.

That leaves the tests without their arrays of bytes. I considered keeping a test-only byte path, but the behaviour under test is the same whatever is written. So I give the tests one shared blank disk, formatted once with Format(2), and a helper that produces the D88 bytes that disk saves as: GetSavedSize(0) bytes filled by Save(..., 0). I allocate the disk on the heap and never free it, so no static destructor runs. That probably matters for SaveAsUser, which runs inside testutil::RunAsUser and may be in a child process. Every check that compared against {9, 8, 7, 6} or {2, 2} now compares against the blank file's bytes. The "another user's image" matrix expects those bytes when the forced save succeeds and the old {1} otherwise.

The failure tests keep their meaning under ImageFile::Write. A folder in the target's place still has to say "not a regular file" and leave the folder and its contents alone. A missing parent folder still has to mention the temporary file and leave nothing behind. A read-only folder still has to fail for an ordinary user and keep the old file. The umask test still has to see 0644 on a new file, not the temporary's 0600. The symlink test still has to find the link intact and the real file replaced.

Reading changes in two places. The "why is this no image" cases now take their text from Load(...).CliMessage() instead of Read's reason, and they must still leave the held 40-cylinder disk untouched. The round-trip test only needs Load(...).Ok(). The NotD88 comparison in the save-failure test now goes through UiMessage of the ImageFileError value, since that table belongs with the error type now.

Around this, DiskImage.h moves under fs/, so the includes change. ImageFileStatus messages are documented against the error header rather than fs/Messages.h. The session's descriptor becomes an owning wrapper, so the destructor can be defaulted and reset(-1) replaces Close. Callers of the removed functions elsewhere in the project still need a look. The per-disk change refusal must be pinned down by the disk image tests, since this file no longer covers it.